The source is formatted by hand and drifts from the project's clang-format style in many places: long lambdas passed to QMetaObject::invokeMethod, comment alignment, include order, spacing before braces and short case labels. Reformat the code to match the formatter's output, so that running the formatter leaves files unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In ResultTableModel::StartSort the jthread lambda captures the row snapshot, sort keys and generation. It computes the order, builds the sorted rows and posts TakeSorted back through a queued invokeMethod. That lambda is wrapped by hand, with the capture list continued on an aligned line and the inner lambda placed inline between the receiver and Qt::QueuedConnection. The formatter lays this out another way. It breaks after the assignment, and when a lambda is not the last argument it puts each argument of invokeMethod on its own line. SearchForm::OnTextRefused has the same inline-lambda shape, so it gets the same treatment.

I am only moving tokens: the captures, the move of sorted and order, the generation check in TakeSorted, and the connection type all stay as they are. Other files change the same way: namespace comments, sorted includes, `{}` spacing, one-line case labels, and the realigned member comment in the model header. The current tests should pass unchanged, because the compiled code does not change. One more useful check is that the formatter, run in check mode, reports no differences.